Players saved before names were cleaned of control characters, for example with terminal escape sequences in their name, are no longer recognised. The door now takes a cleaned name from the drop file, so these players look like newcomers and lose their monthly record. They should be found again, carry the cleaned name through the session, and have their stored record left unchanged.

`records::LoadPlayer` matches the drop-file name against each stored 20-character name. Start-up now turns the board's name into a cleaned form, with escape and bell bytes shown as '?'. An old record holding "Eve" followed by an ESC-based sequence and a BEL therefore probably never matches "Eve?]0;pwn?", and the player gets a new record. I want the comparison to clean the stored name in the same way before matching. On a match, the session name should be set to that cleaned form, padded with blanks to the 20-character field like any other returning name. I could instead rewrite old records in place when they are loaded. I'd rather not: lookup should not change stored bytes, and the other fields, such as the round count at offset 44, must stay exactly as written.

The test stores such a record with " 3  " plays and loads it using the cleaned name. It should check four things: record number 1 is found, TotalPlays is " 3  ", the name comes back as the cleaned name plus nine blanks, and QLEXOR.USR reads back byte for byte. The month-end champion and the score lists need the same cleaning, probably through one shared routine. That still needs a look.